The script command error boxes go through a process-wide message box function. Tests therefore have to clear and read shared global state, and the script code cannot be given a different sink. Unknown sub-command errors should be reported to a message box object supplied by the caller, so each runner or test owns its own record of what was shown.

Today ReportUnknownSubCommand calls the free ShowMessageBox with the Cp932 form of signature.errorTextUtf8 and an empty title. That function comes from app/MessageBox.h, so the script layer reaches up into the app layer for a global. The tests mirror this: they call ClearShownMessages before each case and read ShownMessages afterwards. The runner is moving to an injected CMessageBoxes from core/MessageBoxes.h. I want this helper to take a CMessageBoxes& and call Show with the same text and empty title. The text does not change. Only where it goes changes.

I could have the helper pull the boxes out of some context object, but a plain reference parameter is the smallest dependency and keeps the helper easy to test. Every caller has to pass the boxes through. That probably covers the background and character command runners, which now take boxes as an extra argument. Tests should check that boxes.shown() holds exactly the group's error text for an unknown sub-command, and stays empty for an empty sub-command and for valid ones.